In the card data window, cards enrolled through quick add exist only in the window's table until they are written to the controller or saved to a file. Today they can vanish without warning. Closing the window, by its close box or by the Exit button, throws them away, and so does reading a card file over them. The window should ask first. If the user answers No, the window stays open and every card is kept. Once the cards have been saved, the window should close without asking. This matters because a lost enrollment has to be done again, card by card, at the reader.

Quick add holds the cards it enrols only in the window's table (Rows(cards.table()) is where the test looks for them). Nothing marks them as unsaved, so the window's close event, btnExit and btnReadFile all carry on and drop them without a word. I want the window to track whether it holds enrolled cards that are neither written to the controller nor saved. Close, Exit and Read File should then ask through the script prompts, and a No should abort the action. I could put the check in each button handler. It is tidier to route Exit through close() and do the check once in the close event. Read File needs its own check, because replacing the table is a separate path.

There is an edge case: the user closes while a card is still pending in quick add. The close should stop quick add whatever the answer, so quickAddRunning() is false afterwards. The pending card should still land in the table, and the question should count it. A successful Save File clears the flag. After that, Exit closes without a question, and the saved file holds the card. Writing to the controller should probably clear the flag as well. Reading a file should leave it clear, since the table then matches a file. I still need to check where the controller write path goes so I can hook that in.

The question's wording matters to the user, so the test pins the phrase "neither written to the controller nor saved" in the first question. Adding this question changes existing tests. Any test that enrols cards and then closes the window will now meet it. In Site I default prompt->answer to true so those tests close as before. The other test file, the one that uses the pin-rule editor, sets the answer explicitly for the same reason.

The new test uses a Site, starts quick add and presents card 012345678. It then checks several things in order. The close box keeps the window visible, stops quick add, asks once and keeps CardA in row 0. Exit asks a second time and keeps the window. Read File over another file that holds one card asks a third time and leaves the table at one record with CardA in row 0. Save File reports "OK!", and then Exit hides the window with no fourth question. Finally the test loads the saved file back and checks that it still holds CardA.